Several recording-related test suites each keep their own copy of the same helpers and their own list of records-tree actions: renaming, cut and paste, drop, trash, adding segments. The copies drift apart. The suites need one shared way to run a generator recording into a study folder, refresh the records table and find its items.

The test helper for a generator recording has a tick() that fires the virtual device's data timer and then processes events twice. It does not yet run a recording to a given age, refresh the records table, or look up table items. Each suite writes that plumbing inline, along with its own entries, contentOf, writeFile, pageAction and typeName helpers. I am adding a StudyRecording subclass of GeneratorRecording. It records into a `study` folder, begins at `startMs`, and provides runTo, refreshTable and item/studyItem. runTo ticks while the clock's elapsed milliseconds since startMs stay below seconds×1000, so it stops at the first tick that reaches the target.

refreshTable calls the table's refresh() and then expands the whole tree, because findItem probably needs the items loaded. item() delegates to findItem. For this I include the records table and tree widget headers and forward-declare BaseItem in the header. The suites then drop their copies and start their own action enums from TreeActions, after the shared records-tree actions. A test should check that runTo stops once the recording is old enough and that studyItem finds the folder after a refresh.